Several sources still put short function bodies on the same line as their signatures, and some long expressions wrap in inconsistent ways. The code should follow one uniform layout across files. That keeps formatter runs from producing churn and keeps review diffs limited to real changes.

In this file, the helpers isBlank, isLead and asciiLower in the anonymous namespace inside profile_file are each written as one-line functions with the body inside the braces. Other files use the same pattern in formatHhMm, in a second copy of isBlank and in the mdlLog destructor. They also wrap expressions oddly, such as the code-point computation in normalize and the std::min call in toLogBytes. The cause is probably formatter settings that allow short functions on a single line, combined with a column limit that is applied inconsistently. I want every function body on its own lines, and wrapping that follows one column rule.

This is a layout-only change. Each function keeps its exact logic: the blank test stays space or tab, isLead still casts to unsigned char before calling cp932::isLeadByte, and asciiLower maps only 'A' to 'Z'. I am not merging the two isBlank copies, because that would change structure and would go beyond formatting. No test needs to change. The existing tests just need to keep passing.